The volatility surface carries a term-structure kind that nothing builds from Python. It has no day-count convention, so asking it for one panics with "not yet implemented". Unreachable, half-finished paths like this make the pricing core harder to trust and maintain. The surface should be flat only, and every accessor on it should work.

Today VolSurface holds a variant of Flat and TermStructure. TermStructure interpolates linearly in time through a LinearInterpolator and ignores strike. day_count_convention() panics for anything other than flat, and this test file pins that panic with panic_text. Nothing outside C++ constructs a term structure, so the panic path is dead weight. I'm reducing VolSurface to a single volatility plus its DayCountConvention, with volatility(strike, t) returning that number. I'm also dropping the variant() accessor rather than keeping a one-alternative variant. Any code that visited the variant probably needs to move to the flat accessor, and I still need to check for such callers.

In this test file the TermStructureInterpolatesInTimeOnly test goes, along with the now-unused panic_text using-declaration. sample_frame also has to follow the dividend schedule's new shape, which takes a plain instant where it used to take ValuationTime::at_instant. The remaining tests should still build sample_frame with a flat surface and check its behaviour. A flat surface must still return the same number at any strike and time, including zero and negative values.